At start-up, every stored picture is fully decoded before the main loop runs, sprites included, even though only the main loop ever draws them. That makes start-up wait on decoding and compete for the processors with it. The platform should be able to take these pictures knowing only their width and height at first. The small ones should then be decoded in the background once the loop starts, and the large ones at their first draw. For that, the image decoding code must report a picture's size from its header, and that size must agree exactly with what full decoding yields.

Today the decoding file has one entry point, DecodeImage, which picks PNG or JPEG by signature and decodes every pixel. It returns nullopt when the header is refused, when the picture exceeds AcceptableSize, or when memory runs out. No caller can learn width and height without paying for the full decode. The platform side wants to register sprites by size alone and defer their pixels, so it needs a header-only reader. I will add ReadImageSize returning an ImageSize. The contract I want it to keep is the size DecodeImage would give, or nullopt wherever DecodeImage refuses the header.

For PNG the simplified libpng API already does this. png_image_begin_read_from_memory fills width and height from the header. I free the png_image right away and then apply the same AcceptableSize check DecodePng uses. For JPEG the setjmp-based ReadJpeg is the only place errors are caught, and it must stay free of objects with destructors across setjmp. So I won't write a second setjmp function. Instead I make ReadJpeg take a nullable RgbaImage pointer plus an ImageSize out-parameter. With a null image it reads the header, sets JCS_EXT_RGBA as before, and calls jpeg_calc_output_dimensions. Unscaled, that gives the same output_width and output_height that jpeg_start_decompress would. It then fills imageSize, checks AcceptableSize, destroys the decompressor and returns. The full path has to move its `&image.pixels` capture below that branch and dereference through the pointer. DecodeImage passes a throwaway ImageSize.

On edge cases, ReadImageSize guards against a null data pointer before looking at the signature, as the test's nullptr case requires. Truncated or junk bytes either fail the signature check or make libjpeg or libpng report an error. For JPEG that error lands in the longjmp path. A JPEG with only an SOI marker should fail inside jpeg_read_header, because the memory source hits its end. Damage after the header goes unseen by design, and I document that in the header comment. The platform side must then cope with a later decode failing. Its comment says such a picture simply draws nothing. Oversized headers must be refused the same way decoding refuses them, so the AcceptableSize check is shared rather than reimplemented.

I also considered decoding the JPEG's first scanlines, or reusing jpeg_start_decompress and aborting. That allocates buffers and does more work, and computing output dimensions is exactly what I need. Parsing the PNG IHDR by hand would avoid libpng, but it risks disagreeing with what libpng accepts, and agreement is the whole point.

Elsewhere, the header needs the ImageSize struct and the declaration. The platform code gains deferred loading that calls ReadImageSize, records the size in the image map, and queues the bytes. Large images keep a span to the program's bytes instead of a copy. When such a picture is decoded at first draw, the whole RgbaImage should be moved in, not just the pixels, because the opaque flag was never set by the size-only path.

The test should pin down that the header size equals the decoded size, for both a small PNG and a generated JPEG with an odd width like 17. It should also check that an oversized PNG header is refused, and that empty input, a bare JPEG marker prefix, a truncated PNG and a null pointer all yield nullopt.